When apply, send or set fails partway, the JSON output drops what already happened. If the server goes silent after the configuration file is written, or the host stops answering after one value went out, a script cannot tell from the output whether the file changed, what the diff was, or which values reached the server. The same is true when a value is refused before any work starts. Every command should still print its full document on failure, with an error field, and each written file should say whether it was replaced or rewritten in place.

Today `renderJson` takes a `Done` and builds its error from three sources: `d.error`, then a save whose status is not `Clean`, then a send that refused a value before any went. Alongside it sits `failedDocument`, which holds only `server`, `error` and `exit_status`. I expect the failure paths that stop mid-work use that thin document, so the diff, the `written` flag and the per-value outcomes are lost exactly when a caller most needs them. The table in `commands_data` only covers runs that finish. Its one failing row, a configuration that refuses the edit, never gets as far as a send.

I want one document shape for both success and failure. The renderer should take whatever the work reached and add an `error` string beside it. Extending `failedDocument` with more fields would leave two schemas that drift apart, and a consumer would have to branch on which one it got. So the error becomes a join, with "; ", of every reason the work stopped, in the order they arose, in the same words the text output prints on standard error. `sent` becomes null when no value went, which matches the existing dry-run and refusal rows.

A save can also now rewrite a file in place, so it keeps its owner and group, instead of replacing it. The document should say which happened, per file, as `written_as`. That means `replaceFile` has to report how it wrote and not just an optional error. The `changedOnDisk` test in the other suite then has to pull the message out with `std::get<std::string>`. The dry-run row expects `written_as` to be null, and the plain apply row expects `["replaced"]`.

For the tests I add a `fault` column and give every existing row an empty value for it. "silent" sets `server.silent`. "refusing after N sets" sets `setsBeforeRefusing` on `ScriptedServer`: the first N set commands are taken, and after that the host answers as if nothing listens, from the next set on. In the refusing case I also pre-seed `held["zv_wordFilter"] = "0"`, probably so the send does not stop early on a variable the server lacks. That way the refusal really lands in the middle of the batch.

The new rows pin down each step. Apply to a silent server must still show the diff and `"written":true`, with `sent` null, an error starting "no reply from", exit status 2, and the file actually changed. A send of three values where the host refuses after one must record "set zv_teamLock 4" as the only set command that reached it. The first two values come back "not read back" and the last comes back "not sent", detail "nothing listens", exit status 2. For set and send with `zv_teamLock 5`, a value refused before any work, each must still yield a document with exit status 1 and the file unchanged. For set that means `diff` null, `files` empty, `written` false, and an error ending "; nothing is written". For send it means `sent` null and an error ending "; nothing is sent".

Edge cases to watch: when a write stops partway, the text should list which files did get written. A send refusal with no values sent should contribute its message without the trailing newline, so the joined error stays on one line. And a save that is clean must not add anything to the error.